In the admin form, a save that also asks to purge the agent's call journal behaves badly when the purge fails. The failure should be written to the debug log under the save handler's name. The agent's row should then be reloaded so the form shows what is really stored, with the journal checkbox cleared, and the user should see no extra message box beyond the confirmation question.

When lblSave is released with chkDelJournal ticked, the handler asks a yes/no question, writes the agent record, then purges rows from trc_acd_appel. What the error path does today still needs checking against the handler code. The intended behaviour is this: the field-by-field write (block 401) has already happened before the purge. After a failed purge, the error goes to the debug log with the "frmAdmin.lblSave_Click" tag, and the row is read back (block 400) so the controls match the database. The stored boolModifPasse stays true because the write committed, the journal checkbox ends up unchecked, and only the confirmation box appears.

To test it, I break the purge by renaming trc_acd_appel to trc_ailleurs before the save. That gives a real SQL failure without mocking. The test pins down the block counts: 401 exactly once, and 400 at 3, which includes the read after the failure. It also checks the stored flag, the checkbox state, the log entry, and that boxes.shown() holds a single box.